In screen-reader mode, when the game prints several lines in quick succession, the screen reader reads only the last one and skips the earlier ones. It also repeats the previous line when a new one arrives. Every line the program prints before it next waits should be read, and each should be read once. A blind player currently misses part of what the game says.

Right now present() appends each print to the transcript and fires a QAccessibleTextInsertEvent and a caret move straight away. The inserted text carries a leading "\n" whenever there is already a line. A screen reader looks at the caret only when it gets around to an insertion, so in a quick run of prints every earlier insertion is overtaken and dropped. Because of the leading line break, a reader that presents whole lines says the line before again. I will make the transcript's inserted text just the line, with the break added before it but not included in the announcement. In ScreenBox I will record where the unannounced text starts and queue one announcement for when the event loop runs, that is, when the program waits. That announcement inserts everything from that point to the end and then moves the caret.

Coalescing is better than throttling or delaying each event, because one insertion that ends at the caret is exactly what a screen reader will read. One edge case is the cut of the oldest lines, which shifts every offset. So before appending when the transcript is full(), I flush whatever is pending, and I clamp the start to the text's length. If announcing is off, the pending start is still cleared. The tests should check that nothing is announced until events are processed, then exactly one insertion "Začínáš\nTato karta" ending at characterCount() together with one caret move, and that a print after a wait becomes its own insertion. The transcript test should expect "10" at size−2. Pauses in the game probably also need to keep the event loop running so that the announcements actually go out.